The viewer script builder reports failure through an empty string plus a reason written to an out-parameter. Callers can miss the failure or misread it. It should report a script that does not fit through the project's usual result convention, naming the offending line or the size.

Today build_viewer_script returns an empty string and writes the reason into *why when the script exceeds the viewer's limits (150 lines, 4095 bytes) or a caption line is wider than the font allows. That makes an empty result ambiguous, and every caller has to pass a pointer and remember to check it. The project already has a result type available in platform/result.h, so I will return platform::Result<std::string> and report a TooLarge error that names the line or the size. I prefer this to adding a bool or a status enum alongside the string.

The definition has to change to build the error from the same checks it uses now: the line count, the byte count, and caption width against kCaptionMaxWidth. Every caller also needs updating to test the result rather than an empty string. Tests should pin down three things: a script that fits comes back as a value; a too-wide caption gives TooLarge naming that line; and exceeding the line or byte limit gives TooLarge naming the size.